Loading a large schedules file happens without any feedback, so the window seems frozen for as long as the read takes. A schedules path that is not a regular file, or a file far too big, only yields the generic damaged-file message. The login needs read progress it can show, and a message that says what was found.

Today SchClass::LoadSchedules calls readCipheredFile with just the path, cipher, rule, buffer and error string. Any failure ends in ShowScheduleFileError(kFileDamaged), and the caller learns nothing about how far the read has come. The line-file reader now has a ReadFailure kind, a ReadProgress callback and per-kind size bounds. So I thread failure and progress through readCipheredFile. Schedules are bounded as FileKind::Schedules and details files as RichText. For a read that isDamagedRead reports, LoadSchedules then shows damagedReadText, built from the path and reason.

SchClass is core code and must not know about widgets. So instead of passing a dialog in, I add a static setReadProgressHandler next to the existing error and notice handlers, typed as ReadProgress. That means this header has to include the line-file header. An empty handler is passed on as a null pointer, so a load with no handler set behaves as it does now. The login window installs its showScheduleReadProgress, which raises a dialog only for files of 32 MiB or more. A test should pin down that progress reports rise strictly, carry the full size as total and end at the whole size. It should also check that an oversized file is refused as TooLarge, with its size in the message, and that no progress is reported for it.